The command-line expiry report still loads every extinguisher row into memory before it draws anything, even though the document is already drawn page by page. That is a problem for long periods or many clients. When the pages are only drawn, the report should read its rows as it goes, and the window callers should keep the current behaviour.

Today ExpiryReport::open checks the period, sets the filial, date and PCLIENTEn parameters on qrEquip, and opens it, which reads the whole result set. The CLI command vencimentos already passes printing::Pages::WhileDrawn to prepare, but open has no way to know this. The query has gained windowed reading through Query::setWindow and nextWindow. printing::rowWindow probably maps a Pages value to a row count, with zero for Kept. So the fix I want is an extra `pages` parameter on open, defaulting to printing::Pages::Kept, passed through as qrEquip.setWindow(printing::rowWindow(pages)) before the open.

The default keeps every existing caller unchanged. The CLI needs to pass WhileDrawn explicitly, and SealReport gets the same treatment so both stay consistent. I chose a parameter rather than having prepare reopen the query, because prepare runs after the rows are already loaded. Tests should pin down three things. Kept must yield the same document as before. WhileDrawn must produce identical pages across window boundaries, with no duplicate or missing rows, given that each window repeats the last row of the one before. The invalid-period path must still query nothing.